kelvora-render and kelvora-analyze each carry their own private copy of the "find the bundle in this program's usual places, or report where we looked" logic. These copies can drift apart. Both tools should share one definition so they always search and report the same way.

Right now this file has a local DefaultBundle helper. It takes ThisProgramsPlaces, calls FindBundle on them, sets the error to BundleNotFound(places) when nothing turns up, and returns the path. Run uses it when options.pluginPath is empty. kelvora-analyze has a word-for-word copy whose comment even says it mirrors where kelvora-render looks. I'd rather not keep two copies in sync by hand. The natural home is beside ThisProgramsPlaces, so I am adding FindThisProgramsBundle there, declared in the same header with its contract: it returns an empty string with the BundleNotFound text in error when there is no bundle. Then I delete both local helpers and call it directly.

Behaviour must not change. An empty pluginPath still yields either a found bundle or an empty string plus the error message, which Run prints with the "kelvora-render:" prefix before failing. An explicit path still skips the search. A test of the shared function would check both cases: a found bundle with no error set, and a missing bundle with an empty return and an error naming the searched places.